Over a lossy link, an AirPlay 1 group still loses audio that should be recoverable. A receiver asks once for each lost packet. If that single resend is also lost on the way, the gap stays, and some packets end up missing or too late for the whole session. The group test on the lossy Pulse output only requires the loss to stay under 1 % of packets. That hides the problem. Resends should make up for everything after the session has started. The test should prove it over a long enough stretch of playback that the brief loss at the start is weighed properly.

Today AirPlay1Link::resend looks up each requested sequence in history_ and sends one resend packet to the control address. The receiver asks only once, so on a link dropping about 2 % of packets, a resend that is lost again leaves a permanent hole. I will send each resend packet twice. Resends are few, so the copy costs little. The other choice is to remember what was resent and try again later, but the receiver never tells us a retry failed, so that would mean guessing about timing. Sending twice keeps the behaviour stateless. The cap of 256 per request and the "only what is still in history" rule stay as they are. The stream unit test then needs 2 × 256 and 2 × 4 packets, with the sequence advancing every second packet (first + i / 2).

The lossy group test should then stop tolerating ongoing loss. It should check that the last statistics line shows the same missing + tooLate count as the first line, so nothing is lost after the start. It should also check that the first line shows no more than 16 packets lost. That allows for packets that crossed others on the link and arrived after the first one the receiver got, which it drops as too late. To make "after the start" mean something, the lossy case needs more playback. I will give it its own times: 40 s for the first receiver, which should be about five statistics lines, and a longer overall span. I will require at least four lines.

Choosing the times by parameter becomes a three-way choice, with pipe, pulse and lossy each getting their own timing. The test should keep asserting that resend requests happened and that the relays dropped packets, so the link really was lossy.